When the screen stands still, the movie writer keeps handing unchanged frames to libx264 until it produces a key frame of the still picture. Only after that does it send cheap repeat pictures. When libx264 already has bits to spare and has reached its lowest QP, those extra encodes add next to nothing to the picture, and they cost processor time a screen recorder should not spend. The writer should start repeating an unchanged frame sooner in that case. Quality must stay about as good as encoding every frame. When libx264 is still refining the picture, nothing should change.

Today RepeatPictures::pass walks the slices of each unit. For each slice it reads first_mb_in_slice, slice_type and pic_parameter_set_id, then rewrites frame_num by shift_. It skips past everything else in the header. When configure parses the PPS it reads pic_init_qp_minus26 and throws it away. So nothing in the class can say what QP libx264 used for the unit it just passed. The writer decides when to repeat only from stillKeyValid, and it has no way to tell that libx264 has nothing left to refine.

I want pass to record the unit's QP, and to expose it through a qp() accessor for the writer. I will store the PPS value as picInitQp_, which defaults to 26. For each slice I continue parsing after frame_num in a small helper, sliceQp. It skips idr_pic_id on IDR slices. On P slices it skips the num_ref_idx override and any ref_pic_list_modification entries, ending on idc 3. Where nal_ref_idc is nonzero it skips dec_ref_pic_marking: two bits on IDR slices, and the adaptive operation list otherwise. Then it adds slice_qp_delta to picInitQp_. I only treat slice_type % 5 == 0 as predicted. B slices would need the l1 fields too, but ultrafast probably emits none. I also skip weighted prediction tables, which the earlier PPS parse reads a flag for. If those cases ever show up, the reader either fails or yields a wrong value. I return -1 whenever the reader is not ok.

A unit can hold several slices. I take the highest QP among them, because the unit counts as at its lowest QP only if every slice is. If any slice's QP cannot be read, or forEachNal fails, the unit's qp_ is -1. A unit with no slices also keeps -1. This way a parse failure never looks like QP 0 and cannot trigger early repeats.

Reading the QP from the bitstream is better than asking libx264 for it. The packets are already parsed here for the frame_num rewrite, so the information comes at almost no cost. I considered starting repeats on any unchanged frame, but I rejected it. libx264's rate control counts the frames it sees, so frames kept from it would take bits from pictures it still refines. The early path therefore applies only at QP 0, libx264's own lowest. It also still respects the key interval through sinceKey < keyInterval. The writer updates atLowestQp from qp() after each drained packet, but only while repeats are active.

The test should become parameterised over bit rate. At a low rate the old behaviour must hold: repeats begin only after the still key frame, and that key frame is copied. At a generous rate repeats must appear before the still key frame, and every picture should decode close to the fully encoded file. The threshold for detecting a repeat needs tightening, since libx264's smallest pictures here are two slices of over 20 bytes.